Applying a whole language pack matches every language-text row against the candidate strings in a single walk. Each row's result currently keeps the full list of entries its deciding rule matched. A section can have thousands of rows, and common texts can match many entries, so this list costs memory and copying that nothing uses. Applying a row only needs the rule, how many entries it matched, the first of them, and whether only names matched. The batch matching should return just that. The single-text matcher should keep its full entry list for callers and tests that compare entries.

Today `walkCandidates` fills a `Found` for each distinct text. It records the first rule that matched, a `QList<int>` of the entries that rule matched (cleared and restarted when a lower rule wins), and whether a name matched. `matchOf` copies that list into a `RowMatch`. `MatchLanguageTexts` builds one `Found` per distinct text and returns a `RowMatch` per row, so rows that share a text each get a copy of the same list. `ApplyAllRows` then only checks whether the list size is 1, takes its first element, and passes the size to `markRow`. Every list beyond that is wasted work.

I want the batch path to carry only a count and the first entry. Shrinking `RowMatch` itself won't do, because `MatchLanguageText` and the tests that compare `Entries` against `plainMatch` still want the whole list. So I'll add a small `TextMatch` in the header holding Rule, Count, First and OnlyNames, and have `MatchLanguageTexts` return those. Inside `Found`, I'll swap the owned list for `count` and `first`, plus an optional pointer to an external list. `walkCandidates` always updates the count and first. It touches the list only when the pointer is set, clearing it when a lower rule takes over and appending when the rule ties. `MatchLanguageText` points that pointer at its result's `Entries`, so it fills the list in place and then takes Rule and OnlyNames from `matchOf`. Keeping one walk with a nullable sink avoids running two copies of the matching logic.

There are edge cases to keep right. When no rule matched, Count stays 0 and First stays -1, matching the old empty list. OnlyNames must now test `Count == 0` rather than an empty list; since the list and the count change together, that is equivalent. When a lower rule wins, the count resets to 1 and the first entry is replaced, just as the list used to be cleared. First is only meaningful when Count is at least 1, and `ApplyAllRows` reads it only when Count is exactly 1.

Other code has to follow. `ApplyAllRows` switches to `TextMatch` and uses `Count`/`First`. The tests need a `described` for `TextMatch`, with the `RowMatch` version mapping through it using `Entries.size()` and `Entries.value(0, -1)`. The random-candidate test should still compare the single matcher's full `Entries` against `plainMatch`. It should also check that each batch row's rule, count, first entry and only-names agree with the plain match, including for repeated texts.